The log writer stamps each FK_LOG row, and each new-operation call, with today's date. It reads that date straight from the system clock through localtime_r. The SQLite date functions read the clock the same way. Window metrics and keystroke delivery each reach the platform by their own route. So a test or embedding host cannot fix the date a log row gets, and the log and SQLite can drift apart in how they read "now". Every date used for logging should come from the same replaceable platform environment, so the stamped date can be controlled and stays consistent.

Right now `insert_row` and `first_row_of_new_operation` both call `lookups::today()`. That function is defined in this file and declared in the session lookups header. It takes `system_clock::now()`, converts it with `localtime_r`, and turns year, month and day into a standard date through `date::from_civil`, falling back to 0. The sqlite `now_datetime` repeats the same `localtime_r` dance and adds milliseconds. That leaves two private copies of "what is local now". Neither can be swapped out, and `localtime_r` ties both to POSIX.

Other parts of the host are moving onto `platform::Env::current()`: metrics go through `system_metric` and keystrokes through `route_keys`. The clock belongs behind that same seam. I'll drop `lookups::today()` and its declaration and call `platform::today()` from env.hpp in both statement builders. This file then no longer needs `<chrono>` or `<ctime>`. I could keep a thin `lookups::today()` that forwards, but a second name for the same thing invites drift, so I remove it. Any other caller of `lookups::today()` in the project still needs a look; it will stop compiling once the declaration is gone, which at least makes it easy to find.

The order of columns and arguments in both statements stays exactly as it is; only the source of the date number changes. I still need to check that `platform::today()` keeps the old fallback of 0 for a date `from_civil` cannot represent, and that it uses local time, not UTC. A test should install an environment with a fixed local time, then call LOG_ADD on both paths. The `insert into FK_LOG_1` text and the `CALL TG_LogNowaOperacja` arguments should carry exactly that day. The day should also match the `day` part of `now_datetime` under the same environment.